The PDF that batch mode writes with --pdf is a bare document. It has no outline to jump between its parts and no title, author, subject, keywords or language metadata, which makes long reports hard to navigate. Batch PDFs should carry bookmarks to each part and fill in the document information, and the command-line help should say so.

In addBatchOptions, the help for kPdf says only that batch mode runs the report headless and writes it to the given PDF file, followed by the exit codes. The report work elsewhere gives the statement, the family and group list, the expense list and each cost object their own outline entries, and ppReportBeforePrint fills in the document's title, author, subject, keywords and language. Users have no way to learn about the bookmarks and metadata from --help unless the option text describes them. That is all I need to change in this file, since the option's name and value name stay FILE.

I'll extend the description string and keep the exit-code parenthesis where it is, so that part reads the same as before. I'll keep the wording tied to what the layout actually marks, including the cost objects sitting under the expense list. The help text needs no test of its own. The PDF checks in the batch tests cover the outline and metadata behaviour itself.